When a script or session drives the app through the terminal, anything the phone does outside the app goes unreported. The app may hand an address to another application, such as a call or a text message, or the system may ask for access to the address book. A person would see these things, but the terminal prints nothing, so a session cannot show them. The terminal should report each such event once, right where it happens. It should say whether an application could open the address. It should say whether address-book access was allowed or denied and how to change that answer.

Right now the terminal prints only the described screen and any errors. Application records opened URLs in openedURLs(), but nothing reads it back into the session. AddressBook::requestAccess resolves the status silently and does not count anything. To report a question I need AddressBook to count how often someone was actually asked, meaning only when the status was NotDetermined. A repeat request after the answer is not a question. I'll add that counter with an accessQuestions() accessor and keep two high-water marks in Terminal: an index into the opened URLs and the count of questions already reported. I'm not diffing screens for this, because these events never show up on screen. Comparing counters is cheap and makes sure each event is told exactly once. If either source drops below its mark, the application probably restarted, so I reset that mark to zero instead of going silent.

I'll call the report after a command runs and before the screen is shown. I'll also call it at the top of showChange, ahead of the busy check, so events from timers or async work appear even mid-transition. For each URL, canOpenURL picks the wording. For each question, the current authorization status picks allowed or denied, and the line mentions "contacts allow|deny". The test should pin down these points. A call opens and a disabled sms does not. One question is printed after "contacts deny", and a second request prints nothing. A following "screen" doesn't repeat the address-book line.